The in-memory session store keeps every conversation's blob exactly as it was saved. Those blobs are conversation histories, mostly text, and a running service holds many idle conversations for each active one. Memory use therefore grows with the raw size of every history. The in-memory store should hold sessions in much less memory. Callers must see no difference: loads return the same bytes, version and update time as before, and the optimistic version check on save works as it does now. If a stored session cannot be read back, the load should report a failure rather than return corrupt data.

Today MemoryStore maps each id to a StoredSession. Load copies that struct into the caller's optional, and Save checks the expected version, then assigns the blob in place, bumps the version and stamps the update time. The blob sits in the map at full size for as long as the process lives. Histories are text and compress well, so most of that memory is wasted on idle conversations.

I plan to deflate each blob with zlib when it is saved and inflate it again when it is loaded. The map will hold a small private record instead of StoredSession: the compressed bytes, the original length as a uLongf so uncompress knows how much room to make, plus the version and updated time. I want compression level 1. Saves happen on every turn, and the fastest level already gets most of the size gain. A chunked or streaming scheme is possible, but one-shot compress2 with compressBound is simpler and fits these blob sizes. After compressing I resize the output to the real length and call shrink_to_fit, because a string left at compressBound size would keep much of the memory I am trying to save.

In Save, I compress before touching the map entry. If compress2 fails, I return a Failure and leave the old entry unchanged, so a failed save cannot leave a half-written record. The version check still runs first, which means a conflict costs no compression work. The mutex is held during compression. That is acceptable for an in-memory store, but it is worth noting. In Load, a missing id still resets the optional and returns success. Inflation now has to succeed and produce exactly the recorded size, otherwise Load returns a Failure naming the session. Empty blobs need care: compressBound(0) is non-zero and inflating into a zero-length buffer is a corner case, so I should test it. Storing the size as uLongf limits blobs to what uLong can hold, which matters on platforms where uLong is 32-bit. The build also needs to link zlib, so the build files probably need a look.

Tests should pin down a round trip on a large text blob, an empty blob and binary data containing zero bytes. They should check that versions still increment by one per save, that a stale expected version still returns the conflict and does not overwrite the stored blob, and that the updated time comes through Load unchanged. Any other methods that read sessions_ (the ones I am not changing here) need checking so they use the new record's fields correctly.